The fault-injecting test file system can only make a call fail every time it matches. Tests need a fault that fires a set number of times, such as once, and then lets the call succeed. That way, recovery code that repeats or retries the same operation can be exercised.

Today `FaultFor` is const. It returns the first fault in `faults` whose call matches and whose path matches, either exactly or as a folder prefix ending in "/". So any matching fault fires on every call. I want the restore path in `WriteFileAtomic` to be testable: a rename that fails and then a later operation that succeeds, or a `Close` that fails only once. That needs a per-fault count. I'll add `times` with a default of -1, meaning always. Existing initialisers such as the one in `RefuseWritesIn` then keep their behaviour. `FaultFor` skips faults whose count has reached 0, so a later fault in the list can still apply. It decrements positive counts when it returns a fault. Because of that, it can no longer be const, and `FaultyFile`, which holds a reference to the file system, must hold a non-const one.

One edge case needs checking. For Read and Write with `after`, I should look at whether `FaultyFile` calls `FaultFor` before it knows the byte budget is exhausted. If it does, a limited count would be used up without any failure. Tests should pin down that `times` 1 fails exactly once and then passes through, that -1 keeps failing, and that a spent fault lets a later matching one apply.